When a save of the profit book or the settings file is cut short by a crash or a kill, a temporary file named after the book or settings file stays in the folder, and nothing ever removes it. Over time these leftovers pile up beside the data. They should be cleared away when the program next loads that file. No other file may be touched. The guarantee that a save leaves either the old contents or the new ones, never a mix, must hold as it does now.

Today ProfitBook::WriteFile writes through QSaveFile, unbuffered, and commits. clsProFile::StoreLines repeats the same sequence almost line for line. QSaveFile writes to a temporary beside the target, named "<final name>." followed by a random tag of six letters or digits, and renames it over the target. If the process dies before the rename, that temporary stays behind. I want one shared place that does the replace and also knows how to find its own leftovers. Both writers can then call it, and the cleanup stays tied to the same naming rule. The alternative is a cleanup written separately in ProfitBook and in Settings, each with its own copy of the name-matching rule. Those copies would drift. So AtomicFile gets Replace and RemoveStrays. WriteFile keeps its AccessFailure message and passes the reason through.

The cleanup runs where each file is loaded once at start. For the book that is GetRecord, when m_folder is set. For settings it is LoadSettings. The matching must be strict. It should take only regular files and never follow links. The name must end in a dot plus exactly six ASCII alphanumerics, and the part before that must match the full file name or glob, case-insensitively. Then "X.JRA.OLD.Ab12Cd" is left alone. A test should cover a real stray being removed, plus near-misses that stay: five or seven tag characters, a non-alphanumeric tag, a different base name, a directory, and a symlink. It should also check that a failed write leaves the old file intact.